Every catalog edit currently ends in a full rebuild of the catalog index, with memos and write tracking kept just to make that rebuild cheaper. Inserts and deletes should instead keep the index correct in place, so the rebuild and everything that exists only to support it can go.

Today, when `KeepNode` stores a buffer that differs from the cached node, it bumps `cache.writes[n]`. For any node other than 0, it also appends the node number to `cache.written`, until the list reaches `kMostListedWrites`. At that point `writtenOverflow` is set and listing stops. The node cache describes that list as the nodes written since the shape memo last looked, so it only feeds the shape memo and the full index rebuild. Once splits and deletions update the index in place, `ShapeMemo`, `IndexMemo`, `summaries`, `written` and `writtenOverflow` leave `NodeCache`. The listing block then writes fields that no longer exist and must go, or this file will not compile, and its constant has no other reader and goes with it.

I leave the rest of `KeepNode` untouched. It still returns early when the node is loaded and its bytes are unchanged, still counts `writes`, copies the buffer, marks the node `kChanged` and sets `cache.changed`. I should still check that nothing outside this file touches the removed fields. Alongside this, the node map loses the rebuild-only helpers, and `Release` always clears the node. The hand-built tests should stop calling `RebuildCatalogIndex`. A test should confirm that an identical rewrite still leaves `writes` unchanged and that a real change increments it.